This value header is out of step with the formatting the rest of the sources now follow. Running the project's formatter over it produces changes, which makes unrelated edits noisy and lets style drift between files. I want the header brought into line with the current formatter output, with no change in behaviour. That means the include order, the enum layout, the constrained constructor, the storage alias and the comment alignment should all match what the tool emits, so that a format pass leaves the file untouched.

Right now the header includes the system headers first and "support/date.h" after them. The whole ValueType enum sits on one line. The requires clause of the arithmetic constructor is on its own indented line. The comment after block() is padded to line up with its neighbours, and the Storage variant's wrapped lines are aligned under its opening angle bracket. The current formatter settings lay each of these out differently, so the file shows up as a diff every time the formatter runs. The value source file has the same problem: its short if-returns are split, and the case labels in typeLetter are packed onto single lines.

I'll take what the formatter produces rather than hand-tune the layout, so later runs stay quiet. Some of the output looks a little unusual. The requires clause ends up sharing a line with Value(T n), and the initializer wraps onto the next line. I'll accept that layout, because fighting the tool with local overrides would only bring the drift back. Moving "support/date.h" ahead of the standard headers changes nothing at runtime. It does make that header's own includes matter more, since it is no longer preceded by the standard library headers, so I'll build to confirm it still compiles where it now sits.

Nothing here is meant to change meaning: the enum values and their order, the variant's alternative order and the constructor constraint all stay identical. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter in check mode over this header and the value source afterwards should report nothing.